The test that starts an extra instance with the noCheck option currently runs before the tests that throw misbehaving peers at the running instance's socket. Because of that, the peer tests may not be exercising the first instance cleanly. Reorder things so the peer tests run against the first instance before any alongside start happens, and the noCheck test still shows that such a start runs and publishes its own socket.

QtTest runs private slots in the order they are declared. Right now noCheckStartsAlongside comes before the data-driven test with peers that flood, stay silent, or send a few bytes and then hang. That test checks that m_first stays responsive, serves a real second start in the meantime, and records its resident memory. The noCheck start goes as far as publishing its own instance socket, which is logged as "[main] instance socket:". I suspect that this publication, or whatever it leaves behind after extra.stop(), can affect which socket the later peers and second starts actually reach. The peer test should therefore run first, against an instance that nothing else has touched. A separate install for the extra start would also work, but the noCheck test only needs to run after the peer test, so moving it down is the least intrusive fix.

The noCheck test still works after the move. It counts log lines relative to the count taken at its start ("> started"), so earlier tests that add to the log do not matter. It stops its extra instance before returning. terminationEndsInOrder now follows it directly, so I should check that a stopped alongside instance cannot disturb that test's expected order. To confirm the fix, the peer test should pass against the first instance, with m_first still running, and the noCheck test should still see a new socket line and a running extra process.